In the logical view, an array can be renamed in place from the tree, but not from the detailed list beside it. Users expect to rename an array from the list's name column too. It should ask the same questions, reject the same names with the same messages, and send the rename to the server the same way.

Today ConfigTreeModel::setData does all of the renaming itself. It opens a command with doc_.BeginCommand, runs CheckRename, and shows the refusal message through AskUser. If the config has not changed, it calls send_rename. Then it refreshes the object and ends the command. ConfigTreeModel::flags decides on its own when an item is editable: logical view, object is an RUIArray, and CanRename is true. ConfigListModel has neither flags nor setData overrides, so its cells are never editable. I will not copy that sequence into the list. Instead I move it into a shared ConfigTreeModel::RenameInPlace that takes a restore callback. That callback is needed because each caller redraws different things. The tree refreshes only its own node. The list must refresh its row and also the tree's node.

I also pull the editability test out into RenameableArray, so both models agree on it. The physical list stays read-only, and only column 0 of the logical list becomes editable. The editor should start from the array's own name, so EditRole returns Name() and not the displayed cell text. A test should check several things in the list. Column 0 is editable and column 2 is not. EditRole gives the plain name. A duplicate name fails with "Array name duplicate". A new name reaches the server. No row in the physical list is editable.